Converting Python data into JSON values has two problems. First, when a user's own hook such as `__index__`, `__float__`, `__module__` or an `isinstance` hook raises KeyboardInterrupt or MemoryError, the conversion swallows it and moves on to the next test, so Ctrl-C can be lost. Second, Ctrl-C is noticed only in containers of thousands of items, so data made of many small or shared containers cannot be interrupted. Interrupts and memory errors from user code should stop the conversion. Every conversion should stay interruptible, and the result for subclasses must match what the in-place readers accept.

Today `PyJsonValue::extract` has a fast path for exact built-ins (None, True, False, exact float, str, int, list, tuple, dict). Everything else runs through a fixed order of tests: `numpy_bool`, `extract_number`, the str, list, tuple and dict checks, and then `isinstance` against the sequence and mapping ABCs. Each test that can run the object's Python code treats any exception as "not this kind": `numpy_bool` and `extract_number` call `PyErr_Clear` without condition, and `is_instance_of` sends everything to `PyErr_WriteUnraisable`. A KeyboardInterrupt raised inside `__index__` is simply dropped, and the signed test runs next.

The fix is to separate an ordinary failed test from one that must end the conversion. I give each test three outcomes, accepted, declined or failed, and share one rule for when an exception may be discarded: it must be an `Exception` and not a `MemoryError`. Anything else stays set and the conversion returns empty. The sequence length-hint path already applies this rule inline, so it can use the shared helper too, while still failing at once on OverflowError. `is_instance_of` keeps reporting ordinary errors as unraisable and declining, but it now lets interrupts and MemoryError through. The truth-slot lookup in `numpy_bool` still just clears, because a missing slot is not a user exception.

Signal checks live in `check_signals(items.size())` inside the loops, so they fire only once a single container reaches a multiple of 4096 items. Deep data made of many small lists never triggers one, and neither does data that shares containers. I drop those per-loop checks and instead check at the top of every `extract` call through a counter that fires now and then, defined with the other shared helpers. That counts every value converted, however the data is nested.

I also want the conversion to agree with the check walk and the in-place readers on which objects run no Python code. Rather than keep a separate fast path here, I dispatch on `classify` from the new classify header. Known shapes convert directly. A list or tuple subclass that iterates as its base does is read through `PySequence_Fast_ITEMS`. A dict subclass with dict's own `keys` and `__getitem__` takes its keys from `PyDict_Keys`. A reordered OrderedDict goes through the general mapping path so that its own order holds. Any int within 64 bits is read by `int_of_64_bits`. Only `kOpaque` runs the old test order, which moves into `extract_by_tests` with the list, tuple and dict paths marked not direct. `set_unsupported` now also calls `note_own_type_error`, probably so that callers can tell the conversion's own TypeError apart from one raised by user code; how callers use that still needs a look.

One edge case is an exact int beyond 64 bits. Before, it failed both integer tests and reached `PyFloat_AsDouble`. Now `PyLong_AsDouble` produces the float directly. On OverflowError it raises the unsupported-type TypeError as before, and any other error propagates. The `kBool` and `kNumpyBool` shapes both go through `bool_value`. The call sites that read in place also have to check `PyErr_Occurred` after the plain check, because the walk can now stop for a pending interrupt. That work is happening alongside this.

Tests should cover these cases. KeyboardInterrupt and MemoryError raised from `__index__`, from `__float__`, from a metaclass `__module__`, and from `__instancecheck__` must propagate. A ValueError from `__index__` must still fall through to `__float__`. A list subclass that overrides `__iter__` must be iterated through it. An OrderedDict after `move_to_end` must keep its order. A 2**70 int must become a float, and an int too large for a float must raise TypeError. Finally, a signal raised while converting a large tree of tiny lists must interrupt the conversion.